The accessibility tests only work while the main window exposes its internals. They build the main and Decode Line windows by hand and reach into generated member names for menus, the 38 kHz item and the status panels. They also write the panels directly, though in the running program each panel is set by whatever owns what it shows. Now that the program assembles its windows together and the panels are fed by their owners, these tests need to check the same things through what the program really offers. Those things are: windows announced by caption, menus read with named and checked items, focused items announced, and status panels carrying their names and current text.

Today the accessibility tests build their own TForm1 and TForm3 and reach straight into named members. It reads Program1, Device1, ir1, Setfrequencie1, Temperature1 and PopupMenu1 for the menus, checks N38kHz1 by hand, and takes sb1Panel0 through sb1Panel2 for the status panels. The panel test goes further and writes the panels through SetStatusPanel. That ties the tests to the window's layout, and the other tests are moving off it too. The Decode Line tests and the benchmark now get their windows from a Program and find menu items by caption through Item(). I want these tests to reach the windows the same way, so they check what a screen reader meets in the assembled program.

For the windows I build one Program and take Main() and DecodeLine() as references. The caption test still makes its graph with NewGraph under the Decode Line window. The menu test carries a comment saying the Decode Line window installs the accessibility answer for the program's own windows. Until now the tests made sure of that by constructing TForm3 themselves, and the menu test built it before TForm1. With Program making both windows, that window is always there. Whether it has to exist before the main window is now Program's concern, which I should probably confirm.

For menus I don't want a named getter per menu. The top-level menus are the menu bar's actions, each carrying a menu(). The carrier submenu is the menu of the "Set frequency" item, and the log's popup comes from LogMenu(). Walking menuBar()->actions() means a new top-level menu is covered without editing the test. It also means a title whose menu() comes back null, or a bar that gains or loses a menu, could quietly change what gets checked. So I assert the total of six before the loop; the old list named six menus. The focus test wants the Device menu in particular, and I take it as the menu of the bar's second action, index 1. That depends on order, but it is the same order the user sees.

For the 38 kHz check I go through SetFrequencyMenu(0x10, 0), which is how the program itself marks a carrier, rather than setChecked on an item. The carrier test still expects seven checkable items with one of them checked.

The status panels need the most care. The test should not write text into the panels, because that skips the path the program really uses. So I find each panel among the window's QLabel children by its accessible name: "Carrier frequency", "Last command sent" and "Serial port". I assert all three turn up, which also checks the names exist. The port panel's Description should read "closed" at the start. After that each panel gets its text from its owner. SetFrequencyMenu sets " 38kHz ". The session's CommandShown signal carries "Sending data...", and its PortShown signal carries the port text. So the test reaches the DeviceSession from the same Program.

The test then checks that each panel's Name is not empty, that it differs from what the panel shows, and that its Description equals that shown text. The last check emits an empty CommandShown and expects the command panel's Description to go back to empty. That makes sure a cleared panel doesn't keep announcing stale text. If the frequency panel's text isn't exactly " 38kHz ", with its spaces, the test will catch it.